Plane-stress plasticity misbehaves in nonlinear runs in two ways. First, a run can be declared converged once the nodal unbalance is small, even though the integration points still carry a thickness stress that plane stress requires to be zero. A prescribed homogeneous stretch shows this, because it leaves no unbalance at all. Second, when an increment fails and is retried at a smaller size, the points carry leftovers from the failed attempt, so the retry differs from taking the smaller step directly. Results should not depend on either. Both need regression tests that run whole models.

A plane-stress von Mises point condenses out its thickness strain. Each strain update moves that strain by only one Newton step, so the thickness stress goes to zero only over the equilibrium iterations, just as the unbalance does. If the only convergence test is the nodal unbalance, a model whose free nodes feel no unbalance from the first iteration stops while the thickness stress is still large. The point needs a way to report whether its condensed stress is negligible. The scale it uses is the larger of the in-plane stress magnitudes and the yield stress at the current plastic strain. A NaN stress must never count as negligible. Points that are not in plane stress always answer yes. How the nonlinear driver combines this check with the unbalance check, using the same tolerance, is something I still need to confirm in the solver.

The second problem is in the point's state handling. Today accept() copies the current values into the converged ones and clears condensed and previous_increment. Nothing takes a running update back, though. A resized retry therefore starts from the failed attempt's current elastic strain, its plastic strain, its pressure, its condensed thickness strain and its plastic_flag. collect() also writes the running plastic_flag, not the one from the last accept. I want a revert() that restores every field an update changes, with plastic_flag kept separately as converged_plastic_flag. accept() and distribute() can both finish by calling it. ThermoPlastic_Point also has to clear its thermal strain increment when it reverts. Whether the increment driver calls revert on every point before a retry is something I need to check.

The first test I'm writing uses a unit-square plate made of 2 by 2 quad4pss or quad8pss elements, or of 2 by 2 squares each split into two tri3pss elements. Every edge node gets the stretch u = 3e-3 x + 2e-3 y, v = -0.5e-3 y. The deformation is homogeneous, so every point should reproduce the exact plane-stress return map. I expect about 315.2260, 80.8723 and 66.9582 for one increment, and 317.9067, 87.9864 and 65.6915 for ten. Szz must be no larger than 1e-4 times Sxx. I also cover modified Newton, the thermo-plastic element with no heating, and a massless Newmark step. Those exercise the other paths that decide convergence. The listing prints four digits, which sets the tolerances: 0.06 on Sxx and 0.006 on the rest.

The second test loads the bar of the plastic example to yield: 3.9 in one step, then five steps of 0.1. It then unloads by 1 with full Newton, maxiter 5 and maxresize 3. I expect the unloading to fail from the elastic-plastic tangent and be halved exactly once. A second run takes the same unloading as two steps of -0.5. The part of the listing between the "Resized because" line and "Sub-step 2 of increment 7" must match, character for character, the direct run's increment 7. The load norm 3.5355e+02 has to appear there, and both final blocks must be equal. Exact equality is the point of the test: any stale state left in a point would show up in the iteration norms.

The unit tests also need updating. The restart-record test should use an unloading running increment, so that the running plastic flag is false while the recorded flag stays 1. After revert(), the point should match the restored one exactly, and the two should stay equal over repeated updates. In the thermo-plastic case, reverting a heating step should leave no thermal strain behind.

A few edge cases remain. accept() must call the VonMises_Point version of revert() explicitly, so that the thermo-plastic override does not clear its thermal increment in the middle of accept. I also need to be sure that serendipity nodes skipped at odd positions in the test mesh still leave every edge node prescribed.